In the web build, startup is slower than it should be. The main window's first layout of its menu bar and face sets off widget animations that do nothing visible, and the first one costs about a tenth of a second before the first picture appears. The game animates no widgets, so startup should not pay this cost.

Our proxy style currently overrides only standardIcon, returning nothing in some cases and otherwise deferring to QProxyStyle. Every style hint, SH_Widget_Animation_Duration included, therefore comes from the base style. With a nonzero duration, the main window's first layout places the menu bar and face through QWidgetAnimator property animations of no length. The first such animation makes Qt set up its value conversions, and in a web page that happens before the first frame is painted.

The game relies on no widget animation, so the simplest fix is to have the proxy style return 0 for SH_Widget_Animation_Duration and pass every other hint to QProxyStyle::styleHint unchanged. That keeps the fix inside the style we already install and does not touch main-window code. I still need to check that the style is installed before the main window's first layout. A test should confirm that this hint returns 0 and that other hints still match the base style.